The width and height of an inclusive rectangle are worked out by hand in many host and device places, each written a little differently: different casts, different term order, different integer widths. Each copy is a chance for an off-by-one or overflow slip. We want one shared way to get a rectangle's extent, used everywhere, with no change in results.

In perfBlit the destination extent comes from widening one corner to int64_t, subtracting the other and adding one. The result is compared with the destination's width and height before the kernels run one work item per destination pixel. The same inclusive-extent arithmetic is repeated in the draw preparation, fill, overlay, the perf-scale kernel and the template kernels. Some copies use unsigned wrapping, some use int32_t, and one uses a local span helper that leaves out the +1. I am adding one header with rectWidth and rectHeight, templated on the result type, so every call site keeps the arithmetic width it depends on. Here that is int64_t, so a rectangle spanning the full int32 range still cannot overflow before the size check.

The main edge case is the template parameter. The function has to widen before it subtracts, or the int64_t call would quietly turn back into 32-bit arithmetic. Inverted rectangles must produce the same negative int64_t or wrapped unsigned value as before, because the later checks still rely on that. Every file that uses the helpers needs the include. A test should pin the extents at the INT32_MIN to INT32_MAX extremes and for a one-pixel rectangle, for int32_t, uint32_t and int64_t.